The service and scheduled-task contract tests do not match the project's formatting style. Several statements run past the configured line width or wrap in ways the formatter would not produce. These include the service creation call, the task XML literal, the task registration condition, and a few range-for loops over brace lists. As a result, running the formatter over the file yields a diff, which makes formatting checks noisy and mixes whitespace churn into unrelated reviews. The file should be laid out exactly as the formatter wants, with no change to what any test does or checks.

The file is a test fixture for service control and task scheduling. A helper registers throwaway services through CreateServiceW and tasks through RegisterTask on a root folder. The tests then check query, start-type and enable/disable behaviour, including invalid names and paths. All of that logic is fine. The problem is layout. A handful of statements were hand-wrapped in a way the formatter disagrees with, and some lines are probably over the column limit. One example is the range-for over the two ServiceStart values in CheckDelayedStart. Another is the first XML literal in AddTask, which carries the whole schema namespace on one line. Reformatting the file yields a diff, so every future edit either drags that churn along or has to dodge it.

The need, then, is to make the file a fixed point of the formatter. I would rather take the formatter's own output than hand-tune each line to some personal preference. Matching the tool is what makes the check stable. Anything I wrap by taste would just be rewrapped on the next run. So for the CreateServiceW call, the arguments go one level in, aligned under the open parenthesis. The ternary for the binary path gets its own continuation line, since it no longer fits beside the error-control argument. The FAILED(root_->RegisterTask(...)) condition breaks after the `||` so that the call can align on its own.

The one spot needing real thought is the task XML. I am splitting the first wide literal into two adjacent literals, breaking just before the xmlns attribute. The trailing space after the version attribute has to stay inside the first piece. Adjacent string literals concatenate at compile time, so the resulting string is byte-for-byte the same. The `+` with the std::wstring built from the enabled flag also moves to a line end, which is only a layout change. I need to be careful not to lose that space or an escaped quote, because the scheduler would reject or misread malformed XML. The test would then fail in a confusing way rather than at compile time.

For the range-for loops over brace-enclosed initializer lists, the formatter prefers to break after the colon. It then packs the list on the following line or lines, rather than hanging elements under the opening brace. That applies to the invalid service names, the task paths read with and without leading backslashes, and the list of impossible task paths that Wine's scheduler misreads. Every element stays the same and in the same order. The `<< path` and `<< name` diagnostics are untouched, so failure messages still identify the offending input.

Nothing outside this file should need to change because of this. If the formatter configuration lives alongside the project, it already defines the width I am conforming to. I am not touching it. Other test files may have the same drift and probably deserve the same pass, but that is separate and worth a look rather than something to assume.

No new test is warranted, since behaviour is unchanged. What has to hold is twofold. Running the formatter on the file should now produce no edits. The existing service and task contract tests should pass exactly as before. This includes the delayed-start checks, the kNotFound and kInvalidName cases, and the tasks::kInvalidPath cases. A quick diff of the compiled XML string, or simply a passing enabled/disabled read, confirms the literal split kept the content intact.